Whether the tag editor is shown is decided from the global settings, so the command-line run, which builds its own settings from its options, cannot get an answer that reflects them. The decision should follow whichever settings the caller supplies. The leftover global tag-preparation entry point should also go.

Today TagEditorWanted reads the global Settings directly. It returns false for MP3-to-WAV and WMA-to-WAV. Otherwise it checks IsShowTagEditor for a single file and IsSameTag for more than one. Callers that work with their own settings copy get an answer tied to the globals instead. The command line is one of them: RunSettings copies Settings and overrides fields from the options. I want to pass the settings in explicitly as a const TSettings reference. That keeps the function pure, and it matches how CheckOutputFolder already has a form that takes settings.

PrepareTagValues is also still here. It resets the tag values and then writes PreparedTagValues into the global TagValues. Callers can use PreparedTagValues directly, so I'm removing it and its header declaration. Every caller of both functions needs updating, which is probably the GUI start path. A test should pin the WAV-target exclusion and both file-count branches against a locally built TSettings whose fields differ from the globals.